A serial port currently finds its own device in the device registry through a static factory, so the port class depends on the registry and its headers. A port can also be built that way without any open-failure diagnosis attached. Registry lookup should live apart from the port, the port should depend only on device numbers, and callers and tests should get ports only through the diagnosed construction path. Lookup behaviour and registry object cleanup must stay the same.

Today `SerialPort::make` asks the registry for services matching `kSerialClientClass`. It walks the iterator and takes the first service whose callout or dial-in path equals the requested path and that has a tty name and parsable device numbers. It reads the tty name and the device-numbers string, parses the string with `DeviceNumbers::parse`, builds a port only if both are present, releases each service, and finally releases the iterator. Because of this, the port header includes `DeviceRegistry.h` and the registry's `DeviceNumbers.h`, and the port is coupled to the registry. `makeDiagnosedPort` just wraps `make` and attaches hooks afterwards.

I'll move the lookup into a separate registry-side function. It returns an optional record holding the path, tty name and numbers, and it keeps the same rules: the first match with a name and parsable numbers wins, a match missing a name or with unparsable numbers is passed over, and every registry object is released. I'll delete `make` outright rather than keep it as a thin wrapper, because a wrapper would keep the registry include in the port header. The header then takes `DeviceNumbers` from its platform/device location. `makeDiagnosedPort` builds the port from the record, so every port it returns has hooks. In these tests, port creation goes through `makeDiagnosedPort` with `diagnoseOpenFailure`. The test for an entry without a `dev` file now checks that the lookup finds nothing and that `registry.liveObjects()` is zero, which confirms nothing leaks on the failure path. The same applies to the other port tests that check unlisted paths. Any remaining callers of `make` elsewhere still need a look.